Club points totals count rows that should give nothing. If an entry has received points and then gets a status in its note, for example a disqualification, it keeps its stored Punteggio and still adds to its club. This affects the list of clubs with points, the totals by club name and by club code, the per-club points detail, and the aggregate sent to the standings. A row with a status was not ranked, so it should add no points anywhere in club scoring, whatever an earlier ranking gave it. Otherwise the club standings are wrong.

Every club scoring path in this file reads Iscrizioni.Punteggio as stored. societaConPunti lists clubs with any row where Punteggio > 0. totaliPerNome and totaliPerCodice sum Punteggio grouped by club name or by CodSoc plus name. dettaglioPunteggi lists the scoring rows. aggiornaAggregata copies rows with Punteggio > 0 into the standings connection. None of these queries looks at Iscrizioni.Note.

So points assigned by an earlier ranking survive when the row later gets a status. The swimmer is no longer ranked, but the number is still in the column and every total picks it up. The other files in this change set move result handling onto one shared rule, ResultRule, that decides what "no result", "timed", "status" and "disqualification" mean. The club totals should use that same definition of status rather than a local pattern on the note.

One option is to clear Punteggio whenever a status is set. That would mean finding every writer of Note, and meets already saved with stale points would stay wrong. Filtering at read time fixes existing data and keeps the decision in one place. I'll add a small helper in this file that returns " AND NOT " plus ResultRule::sqlIsStatus on Iscrizioni.Note, and append it to all five queries right after their existing WHERE conditions, before any filter conditions or GROUP BY and ORDER BY. One helper keeps the five paths from drifting apart. The detail listing and the aggregate are filtered too, so they cannot disagree with the totals shown beside them.

The main edge case is a null or empty Note. If sqlIsStatus can yield NULL for a null column, then NOT NULL is NULL, and every ordinary unnoted row would quietly drop out of the totals. I need to check that the rule wraps the column in ifnull or trims it, as the existing entriesWithoutResult query does with trim(ifnull(Note, '')). I also need to check that it returns a parenthesised expression, so NOT applies to the whole predicate and not just its first term. Another case is a free-text note that is not a status. It should still score, and that depends on how narrowly sqlIsStatus is defined, so I'll read it rather than assume. Finally, a club whose only scoring rows all carry a status should disappear from societaConPunti entirely.

Nothing else in this file should need to change. The joins from daIscrizioni and daIscrizioniConSocieta stay as they are. The filter works only on the entry row, which matches the existing comment that totals read only the entry and its club. The other changed files apply the same rule to exports, trimming by result and the list of entries without a result. I should still check that any other place computing club points outside this file uses the same filter.

Tests should build a meet with one club holding two rows with points, one with a clean note and one whose note is a disqualification. Both totals functions should return only the clean row's points. The detail listing should show only that row, and the aggregate update should copy only that row. A club with points only on status rows should be absent from societaConPunti. A row with a null Note and points must still be counted, which guards against the NULL pitfall. A row with a non-status remark in Note should also still count.